CurrentFrame is documented as returning "the picture the display shows next". That is not what a caller grabbing a snapshot wants. After a paused seek, the returned picture can move on as the decoder queues pictures behind the shown one. While playing, the pixels and the time handed back may come from different pictures, because a queue entry is refilled while it is being copied. CurrentFrame should return the picture actually on the screen, stable while paused, with pixels and time always from the same picture. Before the first drawing it should return the first picture queued.

Today CurrentFrame reads from the picture queue, the entry the display will show next. The decode thread owns those entries and refills them once the display has taken a picture off the queue. A copy taken from the queue can therefore disagree with the screen. When paused after a seek, the "next" entry can change as the decoder keeps queuing behind it. While playing, the entry being copied can be overwritten partway through, so the bitmap and the pts describe two different pictures.

The fix is to keep the shown picture somewhere the decoder never writes. The video state gets a pictq_shown picture and a pictq_drawn pointer, both guarded by pictq_mutex. When the display takes a drawn picture off the queue, that entry swaps places with pictq_shown. Swapping avoids copying pixel buffers on every display tick. The decoder then refills the swapped-in entry while the shown picture stays whole. pictq_drawn points either at a queue entry or at pictq_shown, and it is null before anything has been drawn. In that case CurrentFrame falls back to the first picture queued, as it does now. Copying every picture into a separate buffer would also work, but it costs a full frame copy per display. Locking the queue entry against the decoder would stall decoding. I still need to check that every place that flushes or reallocates the queue (seek, close, size change) resets or updates pictq_drawn. A stale pointer there would read freed or resized memory.

There are edge cases. With nothing open, or with no video, the result stays -1 and an empty bitmap. With video but no picture yet, the header should say -1 and a black bitmap. After a seek the shown picture must become the new position's picture, not linger on the pre-seek one. The existing test about the first picture queued should keep passing.

The header comment for CurrentFrame needs updating to describe "the picture on the screen" and the before-first-drawing behaviour. The test file's top comment should match.

The tests should pin down two things on late_audio.mkv (25 frames a second, 100 pictures, a key frame every 12), using FrameNumberOf on the bitmap against the pts rounded to 40 ms frames. First, a paused seek to 2 s lands on a pts between 1920000 and 2000000. The pts and the picture then stay the same across repeated calls spread over time. Second, while playing after a seek to 1 s, repeated copies each have a frame number matching their pts, up to 200 copies or until playback ends. The test should take more than 50 such copies so the check actually exercises the decoder refilling entries behind the display.